The structure-factor routines, and the atom-pruning steps beside them, take the whole solver object. They read their switches out of the shared parameter block: the tangent-formula word decides whether weights are refined, and the sine-part switch decides whether B is computed. So a test that only wants per-atom structure factors must first set a magic parameter word, such as -0.9 in the tangent slot, to get the behaviour it needs. That hides intent and couples these kernels to solver state they barely use. The routines should say what they need in their arguments, and tests should ask for that directly.

Today `structure_factors_per_atom(s)`, `structure_factors_expanded(s)` and `structure_factors_fom(s, t)` each pull everything from the `Solver`. That means the workspace `s.trial_work`, the operator count worked out from `s.run.last_symmetry_word`, the symmetry operators read word by word from `s.par`, and the sine switch through `with_sine_parts`. The per-atom form probably also reads `kWordTangFtan` to choose between "strong reflections only" and "every reflection plus per-atom arrays". Because of that, the recovery test in this file writes `s.par.word(kWordTangFtan) = -0.9f` before calling it. The helpers `select_reflections`, `store_selected` and `sum_images` also take the whole solver, even though they only touch the workspace, the A/B columns, the reflection count and the sine switch.

I want the kernels to take a trial-structure description, a calculated-factors target and the workspace explicitly. The per-atom variant also takes a plain bool for weight refinement, and the FOM variant an extra integer that tests pass as 0. That integer probably stands in for the `kWordDsulNss` word a test used to clear. The calculated-factors target carries the A and B pointers and a count. `store_selected` then zero-fills up to that count instead of `s.run.n_reflections`. Threading arguments through is better than keeping the solver and adding more word helpers: the kernels become testable without a parameter block, and the same pattern fits `omit_atoms` and `drop_first_peak`, which now return the new atom count instead of writing `run.n_atoms`. I still need to check that every production caller derives the bool from the tangent word exactly as before, sign included, so the solver's behaviour doesn't shift.

In this file, the tests stop setting the tangent word. They call `structure_factors_per_atom(structure(), true, calculated(), s.trial_work)` after `allocate_work_arrays`, which the per-atom arrays still need. The recovery test should still check that recomputing after refinement reproduces `kArrCalcA[1]` to within 1e-4. The rejected-scale test should still show nothing changes when no positive slope exists.